Looking up a printer by name reads the full list of installed printers from every layer of the print system, even when the first layer already has the printer. The library lock is also held throughout, so a slow print system holds up other threads. Lookups should stop at the first match and let other callers proceed.

Today `MatchPrinterName` asks `PrinterNames()` for the whole list. It gives up with nullopt if enumeration fails, then trims each name and returns the first whose trimmed form equals the trimmed wanted name. With `LayeredPrinterSystem` that list probably merges both layers, so the second layer is always asked even when `first_` already has a hit. I could add a lookup by exact name, but the match compares trimmed names, so I make it a predicate. `PrinterSystem` gets a virtual whose default is the same loop over `PrinterNames()`, so every other implementation keeps its behaviour. The layered one overrides it to ask `first_`, then `second_`. A failed or empty first layer now falls through to the second. I still need to check that this order matches how the layered `PrinterNames` orders its merged list.

Because the lookup can wait on the print system, the API entry points (`VxclPrinterMetrics` and the listing helper) should run it inside `WithoutLibraryLock`. The name is copied into a `std::string` before the lock is dropped. Tests should pin down four things: matching ignores the trimmed padding, the first match wins, the second layer is not consulted when the first matches, and nullopt comes back when nothing matches.